When a LineSource is opened on a second file after a first has been read to the end, it has to behave like a fresh reader. No line count, partial-line state or end-of-input flag should carry over from the first file. A leading byte-order mark on the new file should also be dropped. Readers such as the gene list reader now go through this class, so leftovers would give wrong line numbers and wrong first fields.

Readers like GeneListReader now hold a LineSource as a member and call open on it, so one source object can be reused across files. The case I want pinned down is a first file whose last line has no trailing newline ("a1\na2"), drained until next returns false, then a reopen onto a file starting with the UTF-8 BOM bytes EF BB BF. That order brings out any leftover buffered bytes, any end-of-input flag that stays set, and a line counter that keeps counting. It also shows whether BOM stripping is tied to the first open only. open has to reset all per-file state, not just swap the underlying stream.

The test should check three things after the reopen. The first line must read as exactly "b1", with no BOM bytes and nothing from a2. line_number() must report 1. next must return false once b.txt is done, so the file's single trailing newline gives no extra empty line. Both opens should be asserted ok so that a failure points at the reading rather than the opening.